The command-line tool has no way to produce the daily summary. Today it can report and export, but a user who wants one day's or a range of days' tonnage, with its yield check, has to open the program. Wanted is a `daily FILE --date MM/DD/YYYY [--to MM/DD/YYYY] -o OUT` command that writes the summary as PDF, spreadsheet or CSV, with the usual exit codes. It should also fail with exit 1 when no ticket falls in the range. Dates such as 02/31/2026 must be refused, here and in `report --run-date`.

The header declares the report and export commands and a `CommandOutput` that holds a raw `Impl*` deleted in its destructor. It has no copy or move rules, so copying one would delete the same Impl twice. The new daily command probably has to choose its output at run time: CSV goes through `CommandOutput`, while PDF and xlsx may not. So I want `CommandOutput` to be movable, to be held in an optional or passed out of a helper. I'll switch to `std::unique_ptr<Impl>` and declare the move constructor and move assignment noexcept, defaulted in the source file where Impl is complete. I'll delete copying outright rather than leave the compiler-generated copy that would now fail confusingly. The header needs `<memory>`.

Date checking sits in an anonymous-namespace `CheckedDate` that only tests for month 1–12 and day 1–31, so 02/31/2026 passes. Daily needs the same check for `--date` and `--to`. So I'll export `CheckedDate` from the header and have it take only a real calendar day, via the shared month-day-year parser. It still accepts `/` or `-` and still returns MM/DD/YYYY. A shared parser is better than a second copy of the digit-and-range checks, which would drift. Daily also needs its registration in main next to the other commands.

Tests should check three things. `report --run-date 02/31/2026` must exit 2. `daily` must succeed for csv, xlsx and pdf over a range, and the PDF must really be a PDF. A range with no tickets must end with 1.